Key handling and button wiring live partly in each window class. The Qt and Win32 main windows each decide which button runs which action and carry a "current key target" just so the presenter can call back into them. I want that logic owned by the presenter, with the windows only applying its answer, so the two platforms cannot drift apart.

Today MainPresenter::OnKey returns a bool and, on the way, calls back into MainView through Click, MoveFocus and SelectAll. Those callbacks carry at most the target's name, not the control, so each window stashes the control in key_target_ before calling OnKey and clears it afterwards. On Qt, the Search, Exit and Update slots also hard-code "Command1" to Search and so on, and the Alt/Meta check is done separately in each window. I will have OnKey return what to do, as a KeyAction (none, done, click, select all, focus next or previous). The window then applies that action to the widget it already holds, in a static Apply. With that in place, key_target_, the three view methods and the slots can all go. Buttons will report only their name to presenter_.OnButton, and the name-to-action table will live in the presenter. The modifier check moves there too, as a flag on KeyPress.

The Win32 window needs the same treatment. Its Click, MoveFocus and SelectAll and its key_target_ must go, and it has to apply the returned action itself. Geometry there still calls Box and WorkArea, whose local definitions go away, so those helpers probably need a shared home. It is worth checking that the focus walk in Apply stops when it comes back round to the target. Tests should pin OnKey's result for each key: Ctrl+Return in the input gives kDone and runs Search, Return on a button gives kClick, and Tab and Shift+Tab in a text box give kFocusNext and kFocusPrevious. Any key with other_modifier set should give kNone. OnButton should also be tested for each button name.